Inside a Sub, Function or class method, `ReDim x(5)` should resize the class field or global variable named `x` when one exists. It should only create a new procedure-level variable when the name is not known anywhere else. Today the procedure can end up with its own local `x`, so the field or global stays unchanged. Scripts that grow a shared array from a helper routine then quietly lose their data.

Today the resolver treats every name in `scope.declared` as a local of the procedure, and the comment on `Scope::declared` says ReDim'd names go into that list along with Dim and Const. A ReDim inside a procedure therefore becomes a fresh local that shadows a class field or a global of the same name. That is wrong for ReDim. Unlike Dim, it means "resize this variable", and it only declares one when nothing by that name exists. I'm giving ReDims inside procedures their own folded list, `redimmed`; the parser probably needs to fill it. The header comment will say `declared` now carries ReDims only at the top level. When resolving, each redimmed name becomes a local only if it is not already a local, not a field of the enclosing class (`cls->Find`), and not a known global.

The "known global" test already appears inline further down for assigned names. It counts a name in `topNames_`, or a global entry that is not a variable, or a variable that is declared; an entry made only because some code read the name does not count. I'm pulling that test into `IsKnownGlobal` so both places use exactly the same rule and can't drift apart. The check skips existing locals (parameters, Dims) just as it skips fields; every test leads to the same `continue`, so their order changes nothing. Tests should cover three cases. ReDim inside a Sub resizes a top-level Dim'd array. ReDim in a class method resizes a field. ReDim of an unknown name makes a local that is gone after the call.